The test restartStartsChangedWidgetsAfresh is unreliable. It waits for a Slide widget to autoplay, but the widget may stay paused because of hover. Whether it pauses depends on wherever the previous test left the pointer. The test should check only that restart replaces autoplay correctly, whatever the pointer state is, so that it passes the same way on every run.

The test shows a Slide widget with {interval:0.2}. It then waits up to 6000 ms for the ks-active state script to stop reading "0|0|--". Later it swaps the element for new markup using the same options and waits for the state to move away from the held value. Both waits assume autoplay actually advances. Slide probably pauses on hover by default. If an earlier test left the pointer over the spot where the widget renders, autoplay never starts and the QTRY times out. So the failure comes from state carried over between tests, not from restart.

I could move the pointer away before each wait. But that couples the test to the layout and to the order of the tests. It is simpler to turn hover pausing off in the options the test gives: {interval:0.2,pauseOnHover:false}. This has to go in both places, the first Show and the replace() string that builds the new element, or else the replacement can still stall. The {autoplay:false} step stays as it is, and so do the checks on held state and on ravikWidgets.alive. A short comment should explain why hover pausing is off.